Several list rows and footers each paint their own two-line title-and-detail text block with near-identical code. That code measures two fonts, centres the pair vertically, elides each line and sets pens. The copies have drifted: some pass single-line flags and some don't, and elision modes differ. I want one shared way to draw this block so rows look consistent and future tweaks happen in one place.

In PickFooter::paintEvent I build QFontMetricsF for countFont() and noteFont(). I compute top as (kHeight minus both line heights and kLineGap) halved, then draw countLine in Theme::ink() and shelfNote in Theme::faint(), each elided on the right to textWidth. textWidth is clamped at zero and is the space left of the button. The same pattern is copied into the overview row, category row delegate, login items list and search hit delegate. Each copy differs slightly in gap size, colours, elide mode, and whether Qt::TextSingleLine is passed. The clear fix is a small design helper, in a RowText header, that takes a bounding rect, two text specs (string, font, colour, optional elide mode defaulting to right) and a gap. It centres the block inside the rect. I could keep per-widget local lambdas, but that leaves the duplication in place.

For the footer I pass QRectF(kInset, 0, textWidth, kHeight). Centring within that rect gives the same top my old formula gave, so placement should hold. The search hit delegate needs Qt::ElideMiddle, so the spec must carry an elide mode. The login list's old flags included TextSingleLine, and I should check whether the helper keeps it. A test should pin down vertical centring, elision at narrow and zero widths, and the default right elide.